When a key file's path is a directory, opening or rebuilding the keys fails with a generic error, so the user can't tell what is wrong. The key files should also be created the way the shop's other shared files are, with the right group and permissions. Without that, another station in the group may not be able to open or rebuild them.

Today KeyFile::open maps ENOENT to kKeysMustBeRebuilt and every other errno through errno_to_err. If the path is a directory, EISDIR comes back as some generic code. KeyFile::build, when it has no descriptor yet, calls ::open with O_CREAT and mode 0666. That leaves the new file's group and permissions to the process umask and default group, not the shop's. The data, memo, report and work files are moving to the shared-directory helpers and to is-directory statuses. The key file should match. So EISDIR should map to kKeyIsDirectory in both places. Build should call open_station_file(path, O_RDWR) from record/shared_dir.h, which probably handles creation and group ownership itself, so the O_CREAT flag and the mode go away from this call site.

I read errno right after the failed open, before anything else can change it. I still need to check that kKeyIsDirectory exists in the status list and has a message. Access denial on key files gets its detail in the File layer, not here. Tests should cover three cases. A directory at the key path gives kKeyIsDirectory from both open and build. A missing key file still gives kKeysMustBeRebuilt. A freshly built key file takes the data directory's group.